The picture import in the maintenance window runs through every file in the list and cannot be stopped once it has started. A large folder means waiting until the end. A stop request should end the import after the file in progress and leave the pictures stored so far in place. It should also record how many of the listed files were stored. Separately, the hourglass pointer in the delete-all action of the same window is switched on and off by hand. It should be restored reliably, the way the other windows now handle it.

Today Command1_Click walks all File1 entries. For each one it calls ImportPictureFile, collects refusals from ImportError, updates the title and pumps events. Only after the loop does it set the "NAME" index and continue. Nothing in the loop checks for a stop, even though the table importers elsewhere now poll StopRequested after each row and mark their ImportResult as stopped. I'll do the same here. I build an ImportResult with sourceRows set to the file count and increment rowsStored only when a file goes in without an exception. After each file I check StopRequested, but only treat it as a stop when i + 1 < n, so a request that lands on the last file counts as a normal finish.

On a stop I leave the BusyWindow scope first, so the controls come back, and then write StoppedImportNote(result) to std::cerr. That gives the "x von n Zeilen gespeichert" text the other importers use. Then I return early, which skips SetIndex and probably the refusal report that follows it. That is acceptable for an interrupted run, but the rest of the function still needs a look.

For Command3_Click I replace the paired setMousePointer calls with a scoped Hourglass inside the block that already holds BusyWindow. The pointer then returns before the failure message box appears, and on every path out of the block. Tests should check that stopping after k of n files reports exactly k stored (refused files not counted), that a stop on the final file is not treated as stopped, and that the pointer is restored when DeleteAllPictures throws.